Opening a private log has two problems. If something has put a FIFO where a log should be, the open waits for a reader, and the action that wanted to log hangs. Also, a root-owned 0640 log in any non-root group, such as users, passes as private, so that group can read every line. Opening should fail quickly on a FIFO, and a log should count as private only in the administrators' group.

OpenPrivateLog opens the path write-only, appending, creating, with O_NOFOLLOW and O_CLOEXEC. Opening a FIFO write-only with no reader blocks in the open call itself, so any check that fstat feeds afterwards never runs. Adding O_NONBLOCK makes that open fail at once with no reader. On a regular file it does not change appends. If a FIFO does have a reader, the open succeeds, and I still need to confirm that the checks after fstat turn away anything that is not a regular file. The second problem is the shortcut. It accepts a file owned by root with mode 0640 and any group other than 0, on the idea that only the group root itself would be wrong. But 0640 gives read to whatever group the file has. So the shortcut has to compare against AdministratorsGid().

I drop the idea of reading etc/group only when a file looks wrong. Deciding whether the file looks wrong needs the group, so I look it up once, up front, and use the same value for fchown. The file is small and the cost is fine. The repair path keeps its shape: only when geteuid() is 0 does it chown to root and the administrators' group and chmod to kLogMode, and it keeps errno across close. Tests should cover three things: a FIFO at the log path makes the call return -1 without hanging; a root-owned 0640 log in another group is moved to the administrators' group when running as root; and a log that is already right is returned unchanged.